The hold/nudge code is tangled with the layers above it. A hold button press quietly turns into a nudge inside the hold logic. Clearing holds lives with the spin cycle, and shared display helpers sit in machine-level code. Each module should own its own concern, with lower layers not reaching upward, so the rules can be installed from above and reasoned about separately.

Today hold_reel first checks m.nudges >= 1 and, if so, calls nudge_reel and returns, so "hold" secretly means "nudge or hold". That is why this file includes the nudging header. The file also includes machine/display_options.hpp, probably for shared display helpers. Meanwhile clear_holds, which only resets hold_offer and held1..3 to Word::no and darkens the three hold lamps, lives in the spin-cycle file. I want hold_reel to do exactly one thing: hold reel k when an offer stands and the reel is not yet held. The nudge-or-hold choice moves up into a click_hold next to nudge_reel. clear_holds moves here, since it is purely hold state.

The includes drop nudging and display_options in favour of ground/shared.hpp. Whatever hold_slot and the other helpers need probably comes from machine.hpp or shared.hpp now, which I still need to confirm. The hold header comment has to change to match, and clear_holds gets declared there. The hold buttons must route through click_hold. A test should pin down two things: with nudges left, a hold press nudges and does not hold, and with none left it holds once. After clear_holds, every flag reads no and every lamp is dark.